Saving a line program throws away anything else its section in the file held: keys the program does not know, and entries a load refused. It also rewrites a section that would come out identical. Saving should keep those foreign entries, so hand edits and other tools' data survive a save.

Today LinePrg::SaveLine(file) skips lines whose Plane is above 1, builds the "Line_" section's entries from the held actuators, and hands them to detail::WriteWholeSection. That replaces the whole section, so anything a load did not take into the line is lost. ColorPrg and CGenDis are getting a preserving variant too. For a line I add an overload that takes a SaveMode. The old SaveLine(file) forwards with SaveMode::Rewrite, so existing callers keep the current behaviour. Preserve goes through detail::WriteProgramSection together with Prototypes. That helper probably decides which old entries a load would refuse. I chose an overload over changing the signature so that callers which never asked to preserve anything are left alone.

The header comment has to pin down the contract. Kept entries stay in their order, after the line's own entries. Only entries whose key the line does not itself write are kept. A section that already matches what would be written is left untouched. Results are the same as for the plain form. Unlike SaveColor, SaveLine is const and does not empty prototype texts. Whether line prototypes keep parsed text after a preserving save still needs a look.

Tests should cover:
- an unknown key survives, placed after the actuators;
- a refused entry survives;
- a key the line writes is not duplicated;
- a file whose section already matches is left unchanged;
- Plane > 1 still writes nothing;
- a refused write still gives RE_WRITE_SECTION.